The plant reproduction test for New Question loops 290 times over evenly spaced draws. It checks that every click moves off the statement showing and that all 30 statements come up over the run. This is heavy for what it checks, and it repeats coverage that the fixture's ask() draw already gives. What is wanted is a single focused check: one draw from statement 12 lands on 13 and not on the statement showing.

Right now NewQuestionNeverDrawsTheStatementShowing opens on statement 12. It then feeds 290 draws of k/290 through commandClicked(1). After each click it asserts that questionNumber changed, and it collects every result in a std::set so it can require 30 distinct statements at the end. The comment says the magnets, circuits and file-made screens draw the same way, which means the exhaustive sweep belongs with the shared ask() logic and not with every screen. So I want this test to pin down the one property particular to this screen: a draw that once picked 12 now picks a different statement.

I'll set fake->draws to drawFor(12), the value that opened on 12, then click once and expect 13, the next of the others. That shows the showing statement is skipped and the next one takes its place, so nothing is lost. The comment should point to ask(). With the loop gone, the std::set include is no longer needed, so I'll drop it. I probably also need to confirm that drawFor is available on the fixture and that it maps 12 as I expect.